A download that has started cannot be cancelled. Once programming begins it runs to the end, and the GUI and tamrix-cli have no way to stop it early. Users need to be able to stop a download cleanly, without a half-sent frame, and to be told which state the product is left in.

At the moment CProgramer holds only a channel, a report window and its row state. Its row loop, ProgramRows, writes every row in order and has nothing to check from outside, so a worker thread running the download cannot be interrupted. The download process owns the programmer, and the worker owns the thread. I'd rather give the programmer a pointer to a shared atomic flag, read-only and null by default so existing callers keep their behaviour, than pass a callback or add a cancel method that would have to reach into the channel mid-frame. ProgramRows checks it only between rows, so no frame is cut in half. It reports the base address of the row it stopped before and returns false.

The header needs <atomic>. The process sets the pointer right after it takes the programmer, and it can tell a requested stop from a real failure by reading the flag again. A test should set the flag after a few rows and check that no further row is written, that the notice names the next address, and that the outcome is Stopped, not ProgrammingFailed.